The fleet-update benchmark skews its own measurement. Every 500 ms it makes every device answer discovery at once. With thousands of devices, that burst alone can stall the program's event loop, so the reported longest block reflects the harness rather than the update. Devices should keep answering at the same per-device cadence, spread out over time.

Right now the keep_alive timer fires every 500 ms and loops over all targets in one callback. For each target it checks whether an "offline" device has passed 25 percent upload and silences it, then calls answer(t) for every device that is not silenced. With thousands of targets, all those answers land in one event-loop turn. The harness measures the longest event-loop block during the batch, so it ends up measuring its own injection burst.

I'll keep each device's cadence at about 500 ms but slice the work. The timer will fire every 50 ms and each tick will serve a tenth of the targets, rounded up with (size + 9) / 10. A cursor, next_answer, walks round-robin through the list, taken modulo targets.size(), so small fleets that don't divide by ten still cycle evenly. The silencing check has to stay inside the per-target step so the offline device still stops at a quarter of its upload. The header comment should now describe the cadence as per device, not as a global injection. A run should show every non-faulty device reaching its final status, and the longest block should no longer grow with the fleet size because of the harness.